Several wizard test files each define their own copy of the script snippets for the welcome page and the save-as page. The copies are identical or nearly so, so a change to either page's script means editing every file. Tests should share one definition of each.

Each test file today builds its own "dialog START-WIZARD" script: click Next, then "file" plus the template path. Two also build a save-as script: set the save-as path field to the target, then click Next. One message test folds the HEADER-INFO step into its own `welcome`, so that name means something different there. I'm moving `welcome` and `saveAs` into the harness header as inline functions, so every file that includes the header gets the same text. They have to be inline because the header is included by several translation units.

The header now needs the script-line helpers and the control ids. Because it is a header, I write `qv::test::click` and `qv::test::set` in full rather than relying on a using-declaration. The message test's local helper would now clash with the shared `welcome`, so I rename it `welcomeAndHeader` and have it call the shared one, which keeps its behaviour. The existing runs pin down the script text, so they should still pass unchanged.